A border file whose band depth (ratio ÷ times) is half the plate's shorter side or more is accepted today. Such a band leaves no room inside for the motif, cells or photos. The reader should refuse these headers with the usual header log line, and documents that name such a border should report it as a problem.

KLFrameBorder::fromText refuses a header when it is not four fields, when ratio or times is not usable, or when the start point is not finite. Nothing compares ratio to times, so "0.1,0.2,0,1" parses and its band covers the whole plate. I am adding one more clause to the same refusal. It computes ratio ÷ times in double, rounds through kit::f32, and requires the result to be less than 0.5. Writing the test as a negated less-than also rejects NaN. Because it joins the existing check, it reuses the "Invalid contents of border file header" message and produces no new log text. The header comment of initWithBorderFile has to describe the new rule too.

The reader tests should cover the exact boundary at 0.5 ("0.1,0.2"), a larger ratio ("1,1"), and "0.2,0.41", which falls just under and is still accepted. The collage loader currently checks only that the file exists, its type and its size. It needs to call initWithBorderFile as well, so that a border that is too deep is reported as "not a frame border file" and left off the document. Its test should then expect three problems, and should match each one by its filter rather than by its position.